Messages about characters that Windows-1252 cannot hold are worded differently from place to place. The form-file editor says "the character(s) …, which Windows-1252 lacks", while project messages use their own phrasing. All of them should name the characters the same way.

Today `lackingPart` asks `cp1252::lacking` for the missing characters. It picks "the character" or "the characters" by count, lists them with `shownCharacters` from the dialogs header, and appends the Windows-1252 wording and the note about "?". The project-file code builds a second phrasing around `shownCharacters`, and the old-version converter names no characters at all. The cause is that each caller writes its own sentence. The helpers that show characters and values also live among the dialogs code, although they only format text.

I am moving those helpers into a message-text header and adding one shared `outsideWindows1252` phrase that returns an empty string when nothing is lacking. `lackingPart` then only adds ", which the form file would save as \"?\"" when that phrase is not empty, so text with nothing lacking still yields an empty string. I could have kept the singular/plural branch here, but it would drift from the other callers again. This file's include moves from the dialogs header to the new one. I still need to check that `quotedCharacter` and the rest of the file use nothing else from dialogs. A test should pin an empty result for plain text and the shared wording plus the "?" note for text holding characters outside Windows-1252.